Dropping files onto the main window does nothing today. People expect to drag a vID or CSV export from their file manager onto the window and have it imported, the same as choosing the file through the import command. Supported files should go to the import. Any other kind should get the usual "doesn't recognize that file type" message. A user without the import privilege should get the normal import refusal instead. Separately, refreshing the main view on a large safe does redundant work, and after a refresh the type selection should fall back to All only when its type is really gone.

The view never asks for drops, so the window refuses drags. The only related override it has is an `eventFilter` that just calls `CMainViewBase::eventFilter`. That forwarder adds nothing, so I'll drop it and handle drags in the view itself. I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Both should hand the local file paths from the mime data to a public `DropFiles`, so a test can drive it without synthesising drag events.

`DropFiles` checks the import permission once, up front. If the user can't import, it shows the import-record refusal and stops, without looking at the files. Otherwise each path is judged by its suffix, case-insensitively, so `DATA.VID` and `list.Csv` both count. Known suffixes go to the existing `ImportFile`, which works out the real format from the content. Unknown ones get the unrecognised-type message. I'll accept csv, txt and vid. Reading the content at drop time would duplicate what the import already does.

`RefreshAll` currently resets to All whenever the current type is not All and `CurrentTypeItem()` returns null. That ties the fallback to whatever that lookup considers live, rather than to whether the type still exists. I'll ask the database's type list with `FindType` instead, and fall back only when the type is missing or `IsRemoved()`. Otherwise, if there is a current item, it takes the user's column layout as before. Making the local non-const also removes the `const_cast`. This probably matters when records arrive from another thread, as with `ReportImportedRecords`. The view's idea of the current type can lag behind the database, and the fallback should not depend on that.

`FillSelectors` currently builds `CRecordCounts::Of` over every record twice, once per selector. On a safe with 100,000 records that is a full extra pass on every refresh. I'll compute the counts once and pass them to new overloads of `FillGroupSelector` and `FillTypeSelector`. The no-argument versions stay and compute their own counts, for callers that refresh only one selector. The header needs a forward declaration of `CRecordCounts` and the new declarations.

The tests should pin down three things. A mixed drop (a vid, a pdf and a mixed-case csv) produces exactly one unrecognised-type message. A user with only export permission gets exactly the import-refusal text. Records imported from a worker thread leave a consistent view: the current type, the sort key, the full list of names, and the group count in the selector text.